The server link record that the lane controller shares with its cloud and front-server links holds only what the lane itself touches: the link state, the protocol word, the server number, the request serial and the exception count. The server link cannot use it yet. It has nowhere to keep its socket, its receive, body and send buffers, retry and failure counts, session and nonce data, timers, or its receive, send and error steps. The record needs to hold the whole link state, so that the socket receive, parse and send code and the socket-pair tests can run on it.

Today DeviceCommServer holds five fields: ucLinkStatus, usRequestWord, ucServerNo, usRequestSerialNo and ucServiceExceptionCount. The header says the server link adds its sockets, buffers, timers and entry points later. The receive, parse and send code now being written reads and writes iSocketNo, usReceiveCount, ucReceiveBuffer, ucReceiveStatus, ucReceiveHeader, usBodyLength, ucBody and ucServerNo. It is called only through the ReceiveData, SendData and ErrorDeal entries, and the socket-pair test fixture sets iSocketNo directly. So the record has to grow now.

I'm keeping all state in the one record rather than in a separate per-link struct owned by the server link. The lane already holds a pointer to this record, the test fixture reaches it through pDeviceCommCloudServer, and the steps take a DeviceCommServer pointer. One record keeps a single source of truth. I'm also naming the two limits: a 17-byte frame header and a 1024-byte buffer, since a frame is at most 1024 bytes. The receive, body and send arrays share that size, and the parser's length checks can refer to the same constants. The protocol word gets its own alias so its meaning is documented once: a code to send, or a code shifted left by 8 while its reply is awaited.

The tricky part is concurrency. The link timer and the silence timer are counted down once a second by the tick, which runs in a signal handler, while the main thread sets and reads them. A plain uint16_t read and write is not guaranteed to be whole with respect to that handler, so I'm making both std::atomic<uint16_t>. Everything else stays main-thread-only, and the header comment needs to say exactly that. The comment should also say what the lane writes: the protocol word, the request serial and the exception count. The rest belongs to the server link. The connect error also needs care. Linux reports a socket's pending connect error once, so iConnectError keeps it until the connect window closes. Otherwise the link would miss that it has to back off.

Anything that default-initialises or memsets these records, probably Communication_ResetLinkRecords, needs checking. An atomic member makes the struct non-trivially-copyable, so memset over it or copying the record would be wrong. The reset should set iSocketNo to -1 and assign the timers through the atomics. Tests should confirm that a reset record has no open socket. They should also drive a receive step over a socket pair and check ucReceiveStatus and the body bytes, including zeros behind usBodyLength.